The slice transition draws its strips with visible seams: where two neighbouring strips meet, each one's edge is smoothed on its own, so a faint line shows between them. The strip edges also shimmer from frame to frame, and two frames a progress step apart can jump, because the mesh pass's random jitter is reseeded from the frame's progress. I want the burn, mesh and step passes to draw adjacent strips as one seamless surface and the jitter to stay steady across the transition. Both defects are visible in normal playback.

Today every strip pass draws its strips without knowing which lane a strip sits in or how far its neighbours reach. `DrawTravellingStrip` binds textures, points `otherstrip` at the other clip's strip, and moves the strip. Nothing tells the shader where the strip's band lies in the frame, so each strip antialiases its own border and the two borders of a shared edge do not add up to full coverage. That is the seam. The step pass has the same gap: it calls `DrawMeshRow` for each row with no per-row information.

My plan is to give the strip vertex shader what it needs to close the seam. Once per draw I set a margin and a share (`stripmargin`, `marginshare`), taken from an outline built by `SliceOutlineFor`. For every sample I set `lanecoord`, which has to follow that sample's jitter because the whole sample is translated by it. Before each strip or row I set `stripindex`. I will put this in two small helpers so the three passes set these values the same way. The burn pass has no jitter, so it sets the lane coordinate once with a zero jitter before its sample loop. The mesh and step passes set it inside the loop, right after `SliceJitter`. The shader side still needs a look to confirm the uniform names match. If a program lacks one, its location is -1 and the `glUniform` call does nothing, so nothing breaks.

The shimmer comes from `SeedGaussRandom(int32_t(progress * 10000.0f))`. Each frame draws different jitter, so the antialiased edges move around. Another pass that seeds from progress guards against float rounding with a tolerance band, and I could do the same here. But the slice jitter is already weighted by sin(pi·p), which keeps both ends of the transition clean, so it does not need to vary by frame at all. A constant seed declared in the header is simpler and removes the frame-to-frame change entirely. The step pass deliberately does not seed and continues from wherever the mesh pass left the generator. That still holds, and it now starts from the same state on every frame.

The burn and mesh passes each rebuild the schedule from `horizontal`, `randomOrder`, `seed`, `startCenter` and `delay`. I will have the caller build the schedule once per frame and pass it in by reference, which shortens both signatures. The header comment will state that `angle` is the cut angle. The caller has to change to match, and I should check that it passes the same cut angle it uses elsewhere. In `DrawTravellingStrip` I will read the direction from `travel.along` instead of recomputing cos and sin of `travel.angle`. That keeps a single source for the direction, probably the same one the outline uses.

While I am in these passes, I will move burn, mesh, step and blend onto `RunShaderPass` with a draw lambda. That replaces the repeated build-if-asked, draw-if-flagged and destroy-if-flagged sequence that the other effects are also adopting. The blend pass gets only that restructuring, using `prog` in place of `program->program`.

A test should pin down several things. Rendering the same progress twice must give identical output. The jitter for a given sample index must no longer depend on the frame's progress, apart from the sin weight. `stripindex` must equal the strip's index for each draw in all three passes. The burn pass's lane coordinate must match zero jitter. Neighbouring strips at rest should leave no seam pixels.